Today the only way to load measurements is from a connected logger: a drive is found, its volume label is checked, and the logger is asked how many records it holds. A log saved earlier to disk, under any name, cannot be opened again for viewing. Users need to reopen saved logs from the menu or the command line and see every whole record. A trailing partial record should be reported. A file that cannot be read should say why and leave the data already shown untouched.

Right now GoClick discovers candidates, matches volume labels, and loops over the accepted sources. The loop keeps the first non-null record list that loadSource returns and hands it to the store. The discovery and label steps sit in front of the loop, so a single path cannot reach it. I'll split the loop into loadSources, which GoClick calls, and add an opening entry point. That entry point probes the file first. If the path is missing, is not a regular file, or cannot be opened, it returns a report with a failure reason before it touches the store. Otherwise it builds one candidate from the path, turns test mode off, and replaces recordCountOf with file size divided by record size, so the logger is never asked. The leftover bytes become a partial-record count in the report.

There is also a raw-buffer problem. The buffer should keep the shown source's bytes so they can be saved unchanged. With several sources, though, a later source overwrites the buffer. For that reason loadSource now has to return how many records it read along with the list. After the loop, loadSources rereads the shown source when the buffer holds another source, and records the shown raw count in the store. Tests should cover an oddly named file with a trailing partial record, the missing-file and directory paths leaving the store unchanged, and a save-then-reopen round trip that gives the same rows.